The controller base class has a virtual method that returns false in every class and is never called. It is dead weight in the interface, and it misleads readers into thinking some family needs it. The method should be dropped from the class and from its definitions.

Today JxKYRController defines ReservedFlag() as a one-line stub returning false, next to the other default stubs such as GetProtocol and SetLCDLanguage. The header's own comment on slot 21 says it is false in every class and never called. It adds nothing to behaviour, but it widens the vtable and invites overrides that mean nothing. I could keep it and mark it deprecated, but with no caller and no override that differs, deleting the declaration and this definition together is simpler.

Removing a virtual shifts the vtable, so anything relying on slot positions probably needs a look. The slot numbering in the header comments (slot 22 for WriteRecord after slot 20 for GetProtocol) may need renumbering. I also need to search for overrides in the family subclasses: any override still carrying `override` would stop compiling, and a plain one would turn silently dead. A clean build of all families, with the existing controller and window tests passing unchanged, is the check I need. No new test is called for.